The info-system interface now asks for in-place text replacement in a caller's fixed-size buffer, and the host simulation has nothing behind it. The simulation should replace every occurrence, never write past the buffer, always leave it zero-terminated, and count its calls, so that host tests of the new message handling can run and check what the core asked for.

The simulated info system prints, and it answers role ids by pair, but it has no body for the new interface call that replaces text in place. I want it to behave like a careful real one. I read the text with strnlen bounded by nSize, so an unterminated buffer is never read past its end. I do the work in a std::string, then copy back at most nSize - 1 bytes and zero-terminate, so a replacement that grows the text is cut off instead of overflowing. After each replacement the next search starts past the inserted szTo, not at the same spot. Otherwise a szTo that contains szFrom would loop forever. A null buffer, a non-positive size, a null szTo, or a null or empty szFrom returns without change. An empty pattern would match everywhere.

I count each call in nReplaceCalls, even the rejected ones, so tests can see that the core made the request. The other two new interface methods, NotifyRole and GetRoleText, probably need simulated versions too; where they go still needs a look. Tests should cover several occurrences, truncation at the buffer size, a replacement that contains the pattern, and the early returns.